On Windows, cardling-personalise cannot handle file paths that contain characters outside the current ANSI code page, such as accented or non-Latin names. Input, output and message-file paths given as UTF-8 fail to open, or name the wrong file. The tool should treat every path as UTF-8 on every platform, so the same command works on Linux and Windows. It should also be possible to keep bytes unchanged on any stream, not only standard output, because Windows text mode alters line endings.

The Windows file-system helpers now call the ANSI entry points. ReadFileId uses CreateFileA and ReplaceFileWith uses MoveFileExA. The main program opens files with std::fopen, which on Windows also goes through the ANSI code page. A UTF-8 path with non-ASCII characters gets read as ANSI bytes, so it opens the wrong name or fails. The header should say that paths are UTF-8, and the Windows side should convert each one to UTF-16 and call the wide APIs.

I'll add a small Wide helper built on MultiByteToWideChar with CP_UTF8. The first call returns a size that includes the terminator. When that size is 1 or less (empty input, or a failed conversion), I return an empty string, and otherwise I trim the terminator after converting. CreateFileW and MoveFileExW take the converted strings. For opening files I add OpenFile, which calls _wfopen with both the path and the mode widened. On Linux OpenFile is just std::fopen. Callers in the main program then switch from std::fopen to OpenFile. I'd rather wrap at this single point than convert paths inside the main program, because it keeps the platform split in one place.

SetBinaryStandardOutput turns into SetBinaryMode(FILE*), so standard input can be made binary too and not only stdout. Windows text mode would turn CR LF into LF on read. Callers need updating to pass stdout, or stdin where they read from it. A test should round-trip a card through an input and output path with non-ASCII characters, and rename over an existing file with such a name.